When the program fails to register a global shortcut, the error messages come out in English no matter which interface language the user picks. This covers a desktop that allows no shortcuts, a key that cannot be used, and a key already taken by another program. These messages should be translatable like the rest of the interface, so users of translated builds can understand why their shortcut was refused.

In GlobalShortcut::Set the X11 path reports three failures through fail(): there is no xcb connection, the key has no keycode or is more than one chord, and the grab finds the key held by another client. Each one builds its text with QStringLiteral, so the translation tools never extract it and it is never translated. The portal-based shortcut code emits the same "%1 is not a key this shortcut can use." text, and I am moving it to translation under the "GlobalShortcut" context as well. Both backends should share that one context so a translator sees a single entry.

GlobalShortcut is probably not a QObject with its own tr(), and I want a fixed context name anyway. So I call QCoreApplication::translate("GlobalShortcut", …) directly and include QCoreApplication. The %1 placeholder stays inside the translatable source, and .arg() fills it afterward with the native-text key name. That way translators can put the key wherever their grammar needs it, which concatenation would not allow. The early return for an unchanged key and the release-then-fail order for a held key stay as they are. A test should run with no translator loaded and check that each message still reads exactly as before, with the key name substituted. It should also check that lupdate picks up the strings under the "GlobalShortcut" context.